Measuring per-character end positions for a string gets very slow on long text, because each character's position is looked up separately against the layout. That slows down any caller that needs Dx-style advance arrays for long runs of text. I want the same results computed cheaply for the whole string at once: every character gets an end position, characters that share a glyph cluster end where that cluster ends, and the positions never decrease.

Right now CharacterEnds builds a layout and then calls pango_layout_index_to_pos once per character, at that character's byte offset in converted.offsets, taking x + width as its end. Each of those calls probably walks the line's runs again, so the whole thing is roughly quadratic in the string length. Afterwards a pass takes a running max so the ends never go down, which keeps Dx arrays non-negative. I'd rather not keep the per-index query and only tweak it. Instead I'll walk the glyphs of the first layout line once, add up geometry.width as I go, and record for each character the largest x reached by glyphs whose log_clusters byte maps back to it. To get that mapping I fill a byte-to-character table from converted.offsets, which means offsets needs a closing entry at index text.size().

Characters that are not the first in a cluster, or that produce no glyph, end up with no recorded end. A running max over the characters in order gives them the end of the cluster or character before them, and the same max keeps the non-decreasing rule. This reads only line 0, so it assumes a single-line layout, which the old code probably assumed too. Right-to-left runs are added up in visual order, and that still needs a look. A test should check that long strings stay fast, that the ends never decrease, that the characters of a ligature share one end, and that the last end equals the full text width.